When the history file cannot take pointer reservations, the error log gets redundant or unmatched lines. If commits to the history file are already failing and logged, it still adds a "reserved in the settings file" line. If the trouble was never logged, it still prints "reserved in the history file again". The log should only report recovery from trouble it has actually reported, and not repeat failures already on record.

Today `reserveFrom` decides what to log only from `reserveTrouble_`. Moving into `InSettings` or `Failing` logs a line. Returning to the history file logs "pointers reserved in the history file again" whenever `reserveTrouble_` is not `None`. That state says where reservations went, not what the log was told, and the two drift apart. When `commitFailing_` is set, the failure already has its own log line, so the settings-file fallback line only repeats it. I want to drop that line while still moving `reserveTrouble_` to `InSettings`, because the state drives later transitions. Once that line can be skipped, the recovery line can no longer be keyed on state. It would announce recovery from something nobody was told about.

So I'll track a separate `reserveTroubleLogged_` flag, declared beside `reserveTrouble_` in the header. It is set whenever the settings-file line or the "cannot be reserved ahead" line is actually written. Recovery logs only when the flag is set, then clears it together with resetting the state. An edge case: a silent `InSettings` that later becomes `Failing` still logs the failure, because the state differs, and recovery is then announced. A test should pin down three things. No settings-file line appears while commits are failing. No "again" line follows a silent fallback. The recovery line does follow any fallback or failure that was logged.